When the store file is missing and a backup copy can be restored, the question only names the copy's path. The user cannot tell how old the copy is or how much work it lacks. The question should say when the copy was saved and how many later saves it is missing, so the choice between restoring and starting empty is an informed one.

Today AskAboutMissingStore finds the newest copy with NewestStoreCopy and puts only folder, path and the prompt text into AskButtons. The restore itself is a plain CopyFileReplacing. I want to show the copy's age. The facts about a copy (save time, count of newer saves from the change log) probably come from InspectStoreCopy in StoreRestoreUnit, and that needs the time-travel folder. So AskAboutMissingStore takes a timeTravelFolder parameter, and the caller in OpenClientData must pass it. Because the facts are already in hand, the restore goes through RestoreStoreFromCopy with them.

I am declaring StoreCopyAgeText in this header, next to NewestStoreCopy, so it can be tested apart from the UI. Each line begins with CR. The save time is converted from UTC to local date and hh:mm, and it is left out when savedUtc is not positive. Zero, one and many newer changes each get their own sentence, since the one-change case needs singular grammar. A negative count stands for "unknown" and gives no line. Tests should cover all of these cases.